Building a string by appending to it piece by piece is quadratic. Every append allocates a new block sized exactly to the result and copies all existing characters, even when the string has a single owner. Script loops that grow a text with `+=` therefore slow down sharply as the text gets longer.

Appending to a string that nothing else references should take amortised linear time. A string that is shared with another owner must still behave as if it were copied, so no other holder ever sees the change. The length limit and out-of-memory behaviour must stay as they are.

Right now `Append` computes the new total as a 64-bit sum and throws `std::bad_alloc` above 0xFFFFFFF0. It then allocates a fresh block through `Allocate(total)`, which sizes the block exactly to length plus terminator, copies the old characters and the new text, and move-assigns the result over `*this`. The header holds only `refs` (owners minus one) and `length`. It has no record of spare room, so even a sole owner can never extend its block, and n appends cost O(n²) copying.

I'll add a `capacity` field to `StrHeader`. Three 32-bit fields still fit inside the 16 `HeaderBytes`, and the existing static_assert keeps guarding that. `Allocate` gains an optional capacity argument that is clamped up to the length. It sizes the block from the capacity and records it, but still writes the terminator at `length`. Every current caller keeps exact-fit blocks through the default. `Append` then takes the fast path when `m_chars` is non-null, `refs == 0` and `capacity >= total`. In that case it copies the new characters behind the old ones, writes the terminator at `total` (which the +1 in the allocation covers) and updates `length`. Otherwise it reallocates with headroom of half the new total, capped so the room never passes the limit. A string that starts empty gets an exact block, since many strings are appended to only once. Geometric growth is what gives the amortised bound; a fixed increment would leave appends quadratic.

The overflow check becomes `add > MaxAppendLength - old` instead of the 64-bit sum. That is equivalent as long as `old` never exceeds that limit, which holds because every length passes through the same guard or the smaller `MaxStringLength`. The `refs == 0` condition is the essential one. A block held by a second owner, such as a string shared out of a cached constant cell or a copied variable, must never be written through. When the block is shared, the slow path leaves the other owner's block untouched and only drops this reference.

The fast path is useless to `DoCalc` as it stands. It calls `Share(dest->str)` before appending, so `refs` is always at least one and every append copies. The string add there has to adopt the destination's own reference instead. It takes the pointer out with `std::exchange` and detaches it back afterwards, also on the exception path, so the cell never loses its text. The wide-string branch needs the same treatment. Other mutators such as `Resize` probably assume `capacity` equals `length` on the blocks they build, and they still need a look to make sure they keep the field correct.

Tests should pin down several things. Many successive appends must give the right content, length and terminator. Appending to a string that shares its block with another must leave the other unchanged. An empty append must be a no-op. An append past the limit must still throw `std::bad_alloc`. At the script level, a pushed constant string must stay intact after the variable it was copied into is appended to.